Staff lines and stem pieces are drawn as many separate clipped glyph calls. On a device each text then becomes its own text item, which is slow and bloats vector output. The surface needs a single call that draws a run of placed texts, optionally under one clip. The test recorder must log that call in a readable form so tests can check it.

Without TextRun, the only way to draw a staff's lines is a loop of TextOut or TextOutClipped calls, one per glyph. The Qt surface already tries to soften the cost: DrawText skips the clip for texts that lie wholly inside it, drops texts wholly outside it, and keeps a needed clip set across calls that share it. Even so, each glyph still reaches the device as a separate text. I want a Surface::TextRun that takes a span of positioned texts and an optional clip. By default it simply falls back to the per-text calls, so existing surfaces keep working. The Qt surface can override it to emit one run of glyphs.

The recording surface has to record a run as one call instead of several TextOut lines, while still adding every text to Texts(). In this test I pin the exact format in both forms. Without a clip it is TextRun((1,2,'x'),(3,4,'y')). With a clip the rect comes first in brackets, as in TextRun([0,9,8,0],...). That keeps the comma placement and escaping honest.